Today the RTF functions only pretend to handle RTF. Reading decodes the raw bytes as plain text, inserting does the same, and writing ignores the requested range and emits plain CP932 text. Formatting, fonts, colours and paragraph structure are lost when data files and the clipboard exchange rich text. The wanted outcome is a faithful RTF round trip that matches what the desktop rich edit control writes and reads.

Right now `readInto` calls `setPlainText` on the decoded bytes, `insertAt` just inserts the decoded text, and `write` discards `from`/`to` and encodes `toPlainText()`. I am moving the real work into a reader class and a writer class and keeping this header as the public contract. The contract needs to pin down details callers will depend on. Every paragraph break in the range becomes a `\par`. A range that reaches the end also carries the closing mark's `\par`, as the rich edit control writes it, so `readInto` gives back the same paragraphs while `insertAt` adds one more break. Sizes are half-points, rounded to the nearest. A ':' is always written as `\'3a`, so the output can never contain the ":::" line-break marker of the data files.

The charset a face was chosen with, such as 128 for Shift-JIS or 0 for western, has to survive a round trip. I keep it as a user property on the character format, `kCharsetProperty`, so both the reader and the writer share it. A run without the property is written as 128. Tests should check that read-then-write preserves paragraphs, that ':' is escaped, and that charset 0 survives.